In the debugger, stepping over a wait(ticks) call does not end the robot's tick as it does in a match, so stepping shows a different schedule from a real game. A wait(1), which leaves the robot running, is also not treated as ending the tick. Stepping at the end of the program should do nothing. The view should follow the next instruction after every step or tick, whichever caller triggered it.

Debugger::step runs one instruction through robot_.run with its cost, adds the executed count to used_, and ends the tick only when the robot stops running or the instruction budget is used up. A builtin wait in a match ends the robot's tick, but after a wait(1) the robot is probably still in RobotState::kRunning. In that case nothing ends the tick and the debugger carries on in the same tick, which no match would do. Checking the state afterwards cannot tell a wait from an ordinary instruction. So I look at program_->code[next_instruction()] before running it and treat an Op::kBuiltin whose a is Builtin::kWait as ending the tick. That requires the builtins header. Before indexing the code I have to return early when next_instruction() is at or past code.size(). Otherwise a step at the end of the program reads out of bounds.

The session callers in the other file each call follow_next_instruction after step or tick, and the run_on callback calls it as well. I move that call into step and tick themselves so every path that runs the robot follows. I leave it out of the early returns that do no work. Tests should check that a step over wait(1) ends the tick, that an ordinary step does not, and that a step at the end of the code does nothing.